The dialog that asks which MIDI port belongs to the Tarvo device has no screen-reader text. The window, the port list and the OK and Cancel buttons are announced without saying what they are for. Blind users cannot tell which port to pick or what each button will do. The dialog should announce all of this.

Right now the DeviceSelectComponent constructor fills the combo box and records lastSelectedDevice from its text. It then attaches listeners to okButton, cancelButton and comboBox, and it gives an assistive client nothing to read. I think the framework names the list by its current entry. So a screen reader says a port name but never what that port is for. The fix is to give the component a title and a description, and a description on the combo box and on each button. I'm doing this in the constructor, the same way as in the other dialogs. That is enough here because the dialog is small, and it doesn't need its own helper method. I leave the combo box's title alone so that its entry keeps naming it.

The component is used in two states. When the filter string is empty, the user is picking the unit's normal MIDI port. When it is not empty, the user is picking a unit that is waiting in upgrade mode. The description has to branch on filter.isEmpty(), and I need to check that this reading of filter is right. The combo box's text should mention that a found port is already selected. A test should build both variants and check the titles and descriptions, including which wording goes with which filter.